The tune data page has two problems. First, sixteen tune points plus the six boxes below them are taller than a small main window. When that happens the Read and Write buttons end up out of reach. The values should scroll while Read and Write stay in view, and the page should still open fully expanded when there is room.

Second, cell editing in the tune grid behaves differently from the other grids in the application. It should work the same way: Enter moves on to the next value, Escape cancels, and focus leaving the cell commits it. Related fixes:
- After a Write, the page should show the points the radio now holds.
- Edits to the same value should probably gather into one undo step instead of piling up.

Today FormTune runs its own in-place editor. It keeps a KeyFilterEdit, text1_, on the grid's viewport, tracks editRow_, editColumn_ and a committing_ guard, and routes everything through eventFilter:
- painting the corner caption,
- F1 for help,
- Enter or F2 on the grid to open a cell,
- Enter or Escape inside the editor, through EditorKeyPress,
- focus-out commits, skipped for popup focus.

The rx list and channel information pages are moving to a shared GridCellEditor driven by a CellRules interface, and to GridCorner::Caption for the corner. If the tune page keeps its private copy, its behaviour will drift from theirs. I am dropping that copy rather than patching it.

So FormTune privately inherits CellRules and answers three questions:
- EditorFor builds a text spec with the filter kind from EditorKind, the decimal separator and the current CellText.
- Commit applies a typed value through TuneRules::EnterCell.
- AfterEnter names the next cell: along the row, then to the frequency column of the next point, and an empty move past the last row so the editor closes.

The indices shift from the old one-based editRow_ and editColumn_ to the zero-based GridCell. I have to be careful with the boundary test, which becomes column == kValueColumns - 1 and next.row >= rowCount. Commit returns early when commit.changed is false, so a value displayed at its limit is not rewritten just by passing through it, as the old isModified check intended. The edited signal now carries Merging() for both cells and boxes, which probably lets repeated edits of one value fold into a single undo step.

The public accessors stay for tests and callers. textEditor, EditRow and EditColumn now forward to the editor, and the two row/column accessors still report 0 when it is closed. AnalyseTuneData cancels the editor instead of calling CloseEditor, and FreshData commits through it. Because the editor calls back into this object's rules, the destructor resets editor_ explicitly, before the CellRules base and the widgets go away; a defaulted destructor would also destroy it before them, since members go before bases.

Removing eventFilter also removes the page's own F1 and Enter/F2 handling. I still need to check that GridCellEditor or ConfigPage covers opening on Enter/F2 and that help on F1 still reaches ShowHelp from the grid. If it doesn't, that is a regression.

For the layout, I wrap the warning label, the grid, the box form and a stretch in a frameless, resizable QScrollArea with stretch factor 1. The button row stays outside it, so Read and Write remain visible. The initial height can no longer come from sizeHint, since a scroll area's hint hides its content. Instead I sum the content's hint, the Read button's height, two spacings and the top and bottom margins, so the page opens without a scrollbar where the window allows.

Separately, CommandWrite_Click now calls AnalyseTuneData right after RunTransfer. The write brings the radio's header back, so the number of points shown should follow it. That call comes before the LinkSucceeded check, so a failed write also refreshes the page.

Tests should pin down:
- Enter walking across a row and wrapping to the next point's frequency.
- Enter on the final cell closing the editor, with EditRow at 0.
- Escape discarding the typed text.
- An untouched limit value staying as stored.
- Out-of-range input raising the warning.
- The scroll area holding the grid while the buttons sit outside it.
- The row count after a Write.